A screen reader gets almost nothing useful from the conversion progress dialog. The two progress bars and the log have no names. Values such as Done, ETA, Speed, Elapsed, Source and Destination are read out without the caption shown beside them. Blind users cannot tell which bar or number they are on. The dialog should announce each bar and the log by name, and each value by its visible caption, and a test should guard this.

Today CConvProgDlg::CreateControls builds its widgets from the kControls table and places them, but sets no accessible names and no label buddies. Assistive technology therefore sees unnamed progress bars, an unnamed log list, and captions with no link to the values that follow them. In the table each caption label comes right before the value it describes. So I can loop over kControls, and wherever an entry is a Kind::Label, make the next entry its buddy. The loop bound must stop one short of the end so that i + 1 stays in range. This reuses the template's order instead of listing every pair by hand. The bars and the log have no caption beside them, so they get explicit accessible names: "Current progress", "Overall progress" and "Log". The option dialog and the main window get the same kind of treatment alongside this.

The test uses the shared helpers from support/AccessibleText.h. It shows and settles the dialog, then checks the name of IDC_CURRENT_BAR, IDC_OVERALL_BAR and IDC_LOG. It also checks the label of IDC_CURRENT_DONE, IDC_CURRENT_ETA, IDC_OVERALL_SPEED, IDC_OVERALL_ELAPSED, IDC_SOURCE and IDC_DESTINATION against its caption text, including the colon. Streaming the id into each expectation shows which control failed. If the table order ever changes, a caption would be paired with the wrong value, and this test would catch that.